The code still uses terse, prefixed class names such as TGraphwin, Tschema, TenvironmentProps, TDrawingEdit and TPrntPrev, along with file names that match them. This makes the code hard to read and search. Descriptive names are wanted across the project, including in the tests, so that new contributors can tell what each class is without decoding it. Behaviour must stay exactly the same.

The Qt prompts test builds a graph window to check that prompt boxes belong to whichever window is active. To do that it includes graph/tgraphwin.h and constructs TenvironmentProps, Tschema and TGraphwin. The graph window header and the schematic and environment types are being renamed in their own files to GraphWindow, Schematic and Environment, and the header moves to graph/graphwindow.h. This test stops compiling unless it follows the rename. The other graph tests and the main window source need the same treatment. All of it is a pure rename, so the constructor arguments stay the same: doc, env, prompts, session.

In this file I also reorder the includes so they stay sorted, with graph/graphwindow.h before latin1text.h and qtprompts.h. Nothing about the test's logic changes. It still loads lowpass3.cct, shows the graph, makes it the active window and checks ownership. If it compiles and passes unchanged, that confirms the rename did not alter behaviour.